Story flag 216, the one that stops traps from going off, is still written as a raw number in the trap tests. The trap code keeps its own private constant for it, and other files spell out bare flag indices such as 13, 15, 20 and 154. The tests should refer to this flag by the same shared, named identifier the game code uses. That way the meaning of the flag lives in one place and cannot quietly drift between copies.

Right now the trap test file declares its own FLAG_TRAPS_BLOCKED = 216 inside an anonymous namespace. BlockedTrapsAreSpentAndSilent sets and clears storyFlags through it. The trap source has a second copy of the same constant, so there are two independent definitions of the number 216. The shared story-flags header already names flag 216 as FLAG_NO_ENEMIES, and triggerTrap is moving to check storyFlag(FLAG_NO_ENEMIES) instead of the local copy. So the test should include engine/story_flags.h, drop its local constant, and use FLAG_NO_ENEMIES in both places it toggles the flag. If I left the local constant, the test would keep passing only because two separate 216s happen to agree.

I keep CONDITION_TRAPS_ARMED and TRAP_WARD local, because those are a floor condition id and an item id, not story flags. The comment above the test that says "Story flag 216" stays accurate. The test itself needs no behavioural change. With the flag set, triggerTrap returns 0, no warp timer starts, the trap is spent, and there is no ailment and no hit cooldown. Then it clears the flag and checks the worn ward (item 2508) blocks the trap the same way. What the test must pin down is that the name the code checks is the name the test sets. Other tests that poke storyFlags[216] directly, such as TrapFrame, probably get the same treatment.